The UDP lookup test that compares 10 and 5000 watchers sharing a qport is now subject to login pacing. The logins it sends get spread over many frames and throttled, so it no longer measures lookup cost. The test should run its logins unpaced, as it did before.

The test logs many watchers in through `dispatcher` and then times `lookUpCommEndpointUdp` for 10 and for 5000 sharers. Logins now appear to be paced, with a per-frame cap (`maxLoginsPerFrame`), a gap between logins (`loginGapMs`), and probably an allowance on the dispatcher. The test's burst of logins would be rate-limited or spread across frames, so the setup would fail or stall. That has nothing to do with the lookup cost it is meant to compare.

I would rather not weaken pacing globally for every test. I'll copy the current `connectionLimits()`, raise `maxLoginsPerFrame` to a huge value, set `loginGapMs` to 0, and install the copy through a scoped `testsupport::LimitsForTest` guard. That way it reverts when the test ends. I'll also give the dispatcher a very large extra allowance with `setAdditionalLoginAllowance`. A comment will explain that pacing is not what this test measures. The test should still check only that the two lookup costs are comparable.